The progress bar still does heavy work on every position change during a read. It skips some repaints, but it still works out its text and notifies accessibility each time, hundreds of times in a few milliseconds. The bar should take new positions only at screen pace. It must still end up showing the true, clamped position whenever the drawing is shown.

Today ProgressBarControl::SetPosition clamps the position into the bar's range and always calls setValue. If at least 16 ms have passed since the last repaint, it calls setValue plainly and restarts sinceRepaint_. Otherwise it wraps setValue in setUpdatesEnabled(false/true), so the repaint is deferred to event handling. That avoids synchronous painting, but QProgressBar still recomputes its text and tells accessibility on every setValue. That per-change cost is what remains. SetMax only forwards to setMaximum.

I will store the clamped position in a member and call setValue only at most every 16 ms. I will also add a method that hands the bar the stored position, and it skips setValue when the bar already has that value. TForm1::ShowDrawing calls it, so the last position lands whenever the drawing is flushed. That is probably when events are pumped or a command returns. SetMax must re-clamp the stored position into the new range and show it, or a lowered maximum would leave a stale out-of-range value. A test should check three things: rapid SetPosition calls within a frame leave the bar's value unchanged; a later show yields the last clamped position; and lowering the maximum clamps and shows the position at once.